Several windows still fall short on keyboard use and naming. The Answers, Flash Card and Network windows opened from a lab run should each carry the lab's name followed by what they are, so the task bar tells them apart from the run, which keeps the plain lab name. In either network diagram, Return or Enter in an open device list should only pick the row and close the list, as list boxes do, and never close the window. The designer's right-click menu and the help window's buttons need distinct access keys. Renaming a host must not reorder the diagram's device list.

The lab's network diagram today starts each opening from its design state: Form_Load clears Combo1 and sets its index to -1, so the list shows nothing chosen, and no caption is set to tell it apart from the run. I am filling the list from the chooser's entries, opening it on the entry that starts with "*", and setting the caption to the lab's name plus " - Network". The Answers and Flash Card windows get the same kind of suffix. The designer's popup entries have no ampersands, so the menu cannot be driven by keys. I am giving them access keys: "&Configure Device", "Device &Properties", "Remove C&onnection" and "Remove &Device". The help viewer's buttons need the same treatment. The fixes live in the windows themselves. This file's job is to pin the behaviour down in the WindowManners fixture, next to the existing access-key test.

For the titles I walk vexlab::test::run_children on a run started with "Serial link between two routers". The run's title must stay exactly that name. Each child must read that name plus a suffix looked up by the opening button's object name. The Flash Card button's object name is spelled "cmdShowFlsah". That is unclear as a name, but it is the name the button carries, so the map has to use it. Looking suffixes up with at() means a child the map does not know fails loudly rather than passing silently. Each child is closed, and the run ends with a score, as other tests here do.

The Return case is the subtle one. A key that picks a row in an open popup can also reach the dialog's default button, so the diagram would close at the moment the user only meant to choose. The test focuses Combo1 and opens the list with Alt+Down. It asserts that a popup really exists, because on some platforms that key opens nothing. It sends Down and then the key to the popup's focus widget, or to the popup itself if none has focus. Then it expects no active popup, the window still visible, and the index moved by one. I run this for both Return and Enter on the console's diagram, and for Return on the lab's diagram. Both windows share the trap.

The second half shows the key is not simply swallowed. Once the list has closed, a further Return on Combo1 must work as Select & Exit. It must hide the diagram and set the console's device host_name to the picked text. The offscreen platform does not give the window its keys back by itself, so I call activateWindow and wait until it is the active window before pressing. A fixed sleep would be flaky.

For access keys I check that every popup action contains an ampersand and let check_access_keys catch shared keys. The help viewer is opened through HelpViewer::show_help. I check that each QPushButton has a character after its ampersand, and that no two buttons share a key, comparing in lowercase. This needs the help_viewer header and <map>.

Finally, the rename. I read the diagram's list through Combo1_DropDown, leave with Command2, then type "hostname HQ-1" in configuration mode and read the list again. The expectation is the same list with the first entry's leading two characters replaced by "HQ-1". That holds only if the first host's name is two characters long. The failure message prints the list from before the rename, so a wrong assumption there shows at once rather than hiding as a reordering.